The tray icon and its helpers all depend on a single broad services object. Each tray-menu toggle also repeats its own caption, object name and state field, alongside a private toggle enum. I want the tray to ask only for the window operations and pop-up operations it actually uses. The toggle items should come from one shared description of the general options. That way captions and behaviour can't drift apart, and the pieces can be tested with small fakes.

Today TrayIcon takes Menu and MenuServices. It hands both to TrayCommands and TrayHover. TrayHover reaches into Menu for its Timer2/Timer3, menuState() and facts(). It calls services for popupShown, unloadPopup, restartPopupHideTimer and optionsCurrentPage. addToggle takes a state member, a name, a caption and a TrayToggle, and buildMenu repeats that for every option. I'll replace MenuServices with two narrow interfaces: TrayCommands::Host for windows and TrayHover::Host for the pop-up. TrayIcon then just forwards them, and the services_ member goes away. TrayHover gets the TrayMenuState, the wow64OrVista flag and its own timers (1000 and 200 ms).

addToggle shrinks to a GeneralOption. It reads the item field, name and caption from GeneralOptions::row, and toggling calls commands_.toggle(option). Turning QuickDisplay off must now stop hover tracking through the changed signal, which is what the new hover_->stop() call handles. Tests should check that each menu entry's caption and object name match its row. They should also check that clearing QuickDisplay closes the pop-up and halts both timers, and that stop() is still called after clicks.